When a server reply ends partway through a float, reading it gives -1.0, sets the bad-read flag and leaves the cursor where it was. A player entry whose play time is cut short is therefore thrown away along with its id, name and frags. A short float should instead return a distinct value that callers can recognise, move the cursor past the four-byte field, and leave the bad-read flag clear. Any later fixed-size read still fails normally. Composing past the buffer's limits should end the program with status 1 and a clear message.

Today ReadFloat treats a field with fewer than four bytes left like any other short read. It returns -1.0, raises BadRead and leaves ReadCount unchanged. The players-reply parser checks for a bad read after each entry, so an entry whose trailing time field is truncated is dropped completely, even though its id, name and frags were read correctly. I want a short float to be a soft failure. ReadFloat will return a dedicated sentinel, a named constant on CMessageBuffer, and advance the cursor by four. It will not set the flag. The parser can then test for the sentinel and store the entry with a time of 0. An entry cut short in its frags still fails the normal way and stays unstored.

I'm not using -1.0 as the marker because a real float can hold that value. A named sentinel is unambiguous. Advancing by four keeps the cursor consistent with a whole field. After that the cursor is past the end, so the next ReadByte returns -1 and sets BadRead. A second ReadFloat returns the sentinel again and moves the count to 8. The test has to prove that ReadFloat never touches bytes past the valid size. I'll load 00 00 C0 3F, which would decode to 1.5, and call SetSize(3). If those bytes were read, the result would show it. The players-reply tests need to change the same way: one entry with a truncated time that is kept, and one with truncated frags that is not stored.

On the compose side, I'll add death tests for two cases. A single write larger than the buffer must exit with status 1 and a message containing "too large for its buffer". Growing past the end when SetAllowOverflow(false) is set must exit with status 1 and "grew past the end". I still need to check whether the write path already behaves this way.